When a libretro core hangs inside a call, nothing notices and the runtime thread stalls with no useful signal. Stalls in save-state handling, whether loading or saving a state file, are missed in particular. Every blocking call into the core, these included, should be watched, so a stuck core is detected, reported with the call it is stuck in, and ended.

Elsewhere the runtime is gaining a watch. The spawned thread binds a watch, a watchdog follows it with a stall limit, and core calls in the frame loop, shutdown and netplay serialize, unserialize and run are each wrapped in a named `CoreCallScope`. In this file, `load_state` calls `core_->retro_unserialize` and `save_state` calls `core_->serialize()` directly, so a core that blocks there is invisible to the watchdog. I wrap both in scopes named "retro_unserialize" and "retro_serialize", matching the netplay code.

In `load_state` the scope goes right before the unserialize call, after the empty-payload check, so it covers only core time. In `save_state` the serialize call is a conditional expression. To hold a scope there I turn it into an immediately invoked lambda that returns `kNoCoreSession` when there is no core and otherwise opens the scope and serializes. The timing that follows is unchanged. A test should hang a fake core inside serialize or unserialize and check that the watchdog reports the stall under that call's name.